Every board square is drawn as its own object, 64 draws a frame on the software renderer, and that cost adds up. I want the board drawn more cheaply, with one draw per square colour in use rather than per square. The screen must still show each square's current look (plain, highlighted, move targets) as it changes. Square names, materials and picking must keep working as they do now.

Today each square is a tile entity on `plane.mesh`, created in `build()`, and all 64 are drawn every frame. The scene already has a render queue that a listener skips: the shadow casters sit in `RENDER_QUEUE_8` because drawing them shows nothing. That gives me a cheap route. I put the tiles in the same skipped queue and rename the queue and its listener, `CasterQueueSkip` and `casterQueueSkip_`, to something that says "never drawn", since it now serves two purposes. The tiles stay as they are: they still hold the names, the materials that `tileMaterial` reports, and the pick boxes, so picking and material lookups don't change. What the player sees comes from one `Ogre::ManualObject`, `squares_`. A new `syncSquares()` rebuilds it from the tiles' materials with one section per material, and it has to run again whenever a tile's material changes.

The new mesh must stay out of everything except ordinary drawing. It casts no shadows, and its query flags are 0 so scene queries never return it instead of a tile. It also must not carry the bit that the picker's off-screen view draws. That bit is currently a constant local to the picker, so I move `kPickOnlyFlag` into this header where both sides can share it, and clear it on `squares_`. I still need to check whether skipping the tiles' queue affects what the picker's off-screen view relies on. The test should read screen pixels rather than materials. After painting, squares 16 and 18 should look green and 17 should not, and once 16 turns back to `Desk/Black` it should no longer look green.